Two stage tests each carry their own copy of the same loop. The loop plays the scene from time 0 in 40 ms steps and paints the stage at a list of moments. I want one shared way to do this in the stage test fixture, so the tests cannot drift apart and new tests can reuse it.

Today the design-wide effect test and the effect actor icon test each copy the same play loop. It resets the production manager's current time to 0 and turns playing on. It advances `now` by at most 40 ms until it reaches each requested time, paints the stage, then turns playing off. Because this play-step behaviour is meant to match how the playing studio drives time, a copy that changes in only one test would compare against a different timeline. I'll move it into StageFixture beside paint(). It takes a vector of ascending times and returns the canvases in order. That means the icon test's plain int array becomes a std::vector, and its loop bound becomes times.size() instead of std::size.

The edge cases stay as they are now. A time of 0 paints without any stepping. A time that is not a multiple of 40 is clamped by std::min, so it is reached exactly. Times must be ascending, because `now` never goes back, and a smaller time would just paint the current state. I'll write that requirement into the header comment, and also say that the manager is left stopped. No new test is needed. The two existing tests should keep passing unchanged, which shows that the shared loop still steps and paints at the same moments.